Saving a file works by writing a temporary file beside the target and renaming it over the target. The destination is worked out only once, but every later step (cleaning up old temporaries, creating the temporary, copying metadata, the final rename, removing the temporary after a failure) looks the path up again. If the folder or a link on the way changes meanwhile, these steps can land in a different folder. Leftover cleanup also recognises temporary names too loosely and may remove files this program never made. Saving over another user's file in a folder where only owners may replace files fails with only a vague reason. Saving should stay in the folder found at the start, should clean up only its own temporaries, and should explain that sticky-folder failure in plain words.

Today `AtomicFileWriter` takes a path string and calls `fs_.ResolveForWriting` in its constructor. After that it works only with `target_.path`. `CreateTemporary` cuts the folder part off that string at the last slash or backslash and builds the temporary's full path from it. `CreateNew`, `CopyMetadata`, `Rename` and `Remove` all receive plain path strings. `RemoveLeftovers` gets the path too. So each step asks the file system to find the folder again by name, and if a component is renamed or a link is replaced between steps, the temporary can be created, renamed or removed somewhere other than the folder that was checked.

The fix is to let the platform hold the folder itself and pass the whole `WriteTarget` to every operation. The header now describes this as a hold on the folder, an open descriptor or handle, and says the target is found out once before anything is read or written. The writer passes only the bare temporary name alongside `target_`. `CreateNew(target_, name)`, `Replace(target_, temporary_)`, `Remove(target_, temporary_)` and `CopyMetadata(target_)` then act relative to that hold, and `CreateTemporary` no longer splits paths at all; it uses `target_.name`. I could have kept the string interface and re-resolved the path before each step, but that only narrows the window rather than closing it. I also add a constructor that takes an already resolved `WriteTarget`, so a caller can resolve before reading. The string constructor delegates to it, so existing callers keep working. On the POSIX side this probably means `openat` against the held folder descriptor, as `Descriptor::OpenAt` suggests. The rename and unlink need the same treatment there and still need a look.

The leftover matcher `IsTemporaryNameOf` currently accepts any run of digits, lowercase letters and dashes as the tag. It also accepts the bare `TARGET` plus long suffix, the fixed name earlier versions used. That is broad enough to sweep up a user's own file that happens to fit. I am narrowing it to exactly what the writer produces: "P-N", with P a lowercase hexadecimal process id that is not "0" and N a decimal counter. Neither part may be empty, longer than 16 characters, or start with a leading zero. The split is at the first dash. An empty `targetName` is now rejected for the long form, and the old fixed name is no longer matched. I need to confirm that `RunTag` really yields lowercase hex without a leading zero, or the writer's own leftovers will stop matching.

In a sticky folder, replacing another user's file fails at the rename, and until now the user gets only a generic reason. I am adding a distinct `FileError` value with its own Japanese text saying that the destination folder does not allow replacing other users' files. The platform layer has to report that value, probably when it sees the owners differ in a sticky folder. That also still needs a look.

Other pieces have to follow. The POSIX `CopyMetadata` works from the target rather than `lstat` on a path, and per the header it drops the set-user-ID and set-group-ID bits and copies ACLs exactly. The memory file system used in tests gains a `Beside` helper that joins the target's folder with the bare name, so tests can still look files up by path. On the POSIX side, the read loop now stops on EINTR once `FileWaitsInterrupted` is set. The header's description of `InterruptFileWaits` is widened to cover reading and the pictures, not only waits for a FIFO's other end.

Tests should pin down the matcher precisely. Well-formed long and short names with a hex id must match. It must reject uppercase hex, a leading zero in either part, an id of "0", a part longer than 16 characters, the dashless legacy name, an empty target name, and a name whose prefix does not end in a dot. With the memory file system, a tests should check that the temporary lands beside the target, that the replace and the cleanup after a failed write use the same folder, and that the new error's text is returned.